Each window's picture currently costs two full-size pixel buffers: one for what the window's logic draws and one for what is shown. Every change is copied from the first into the second before the controls are drawn over it. That doubles the memory and adds a copy per change. A paint also only reaches the screen at the next show(). I want one picture per window, with paints reaching it at once, the same look, and the same changed-rectangle list for the frontend.

Today WindowPicture holds layer_ and shown_. Subclasses draw on layer() and mark what they touch. compose() then takes the layer's changed rectangles plus any extra ones and clips each to the picture. For each, it copies the layer into shown_, draws the controls inside that rectangle and marks it. The layer exists only so that what lies under a control is never lost. If every control pixel is either fully see-through or fully opaque, nothing needs keeping. After drawing in a rectangle, I can draw the controls there again. Opaque pixels win and see-through pixels leave the new drawing visible. So I keep a single picture_ and replace compose() with a call made right after each drawing. It clips the rectangle, returns early when the rectangle is empty, redraws the controls and marks it.

Half see-through colours would blend twice and darken on every redraw. So the picture packer has to refuse them, and I'll say why there. GamePicture changes too. clear() and PaintPicture draw on the picture and call the new method. show() only redraws the text boxes and the CC button when they change, after storing the new state so draw_controls sees it. The constructor calls clear() so that the controls are drawn from the start. TitlePicture probably needs a helper that draws its form and labels inside a clip. Tests should check three things: a sprite painted under the CC button leaves the button intact, the changed list covers exactly the clipped rectangles, and packing a half-transparent image fails.